When a workbook's work folder cannot be created, the caller only learns that creation failed. It cannot tell which folder path was attempted, so error reports cannot name it. The wanted outcome is that a failed workbook creation reports the folder path it tried, with errno giving the reason.

MakeWorkFolder builds a prefix from the parent, the temp base of Base, the mark and the pid. It then tries up to 100 random names with mkdir at mode 0700. On failure it returns an empty string, so the name of the candidate that failed is lost once the loop ends. TExcelWorkbook::Create only checks for emptiness, so it cannot say which path could not be made. I will change MakeWorkFolder to return a bool and fill an out-parameter that always holds the candidate tried last. That way the failed path survives. Encoding the name into the return string would blur success with failure.

The edge case is a workbook that fails after the folder is made, when the library cannot start. Its reported folder must stay empty. So Create clears FUnmadeFolder at the start and sets it only when MakeWorkFolder fails, and the header comment should explain both meanings. errno must stay as mkdir left it. Other callers of MakeWorkFolder probably exist and still need a look. A test should confirm that on failure the folder string is non-empty, lies under the parent, and errno is set.